The HFS+ parser still builds its results into a GUI tree widget, so it and its tests cannot run without widget code. The parser should report its scan results as plain data: the top-level entries and whether the scan could start at all. It should also flag file records whose extents are out of range or too short, mark entries that the search modes could not place under a real parent, and stream a file's contents to any destination. A bad sector should now blank only that sector in recovered output, not the whole allocation block around it.

Today the scan writes straight into a CXHtmlTree. The test's Scan helper has to initialize a tree, hand it to the parser through hfs->tree, and read "ROOT" and its children back through getChildItem, getItemText, getItemData and getItemImage. Reads go through hfs->reader and HFSP::readVolume. When a ranged read fails, readVolume retries piece by piece, with the piece size set to header_.blockSize when that is usable. So a 10-byte hole at offset 100 of block 21 turns a whole 4096-byte stretch of the extracted file into zeros. The existing test pins exactly that, with bytes 4096 to 8192 zeroed.

I want the parser to know nothing of widgets. It should describe what it would have shown as a TopLevel value: a built flag, the root's data word, and entries that carry name, ref, directory, deleted and expanded. A UI can render that, and a test can compare it directly. The simplest alternative is to keep the widget and wrap it in tests, but that still ties the parser to widget headers. The ext2 tests move the same way, so this should become a VolumeParser-level contract rather than an HFS+ quirk. Reads move to a VolumeView built from the reader and a start offset. readVolume goes away, readFork calls view.read, and volumeBlockLimit takes its size from view.size(). The view probably retries at sector granularity, which is what lets only the unreadable sector become zeros. The extraction test becomes two cases: a whole bad block still zeros 4096 to 8192, while one bad 512-byte sector at +512 zeros only 4608 to 5120. In both cases the result stays created but incomplete, with a message.

While the interface is changing I also switch runScan from int to ScanMode. prepareAdvanced becomes findAdvanced, which for HFS+ reports the single choice "HFS+ catalog leaf node search". kindName becomes kind(), checked through fsKindText. Every runScan call in the tests needs updating, including the stop and deep-window bounds tests.

The edge cases sit around when "ROOT" exists at all. With no view, in modes 1 and 3, or with START_SECTOR at -1, in mode 1, the scan never starts, so TopLevel stays unbuilt. If the catalog header node is wiped, the scan still starts and TopLevel is built. Mode 1 then lists nothing, but mode 3 still finds "a.txt" and "ORPHAN_ENTRY" by searching leaf nodes. On a plain image, mode 1 gives "Docs" and "a.txt", and mode 3 gives "a.txt" and "ORPHAN_ENTRY". For HFS+ the root's data word is never set, so rootData is 0. That differs from ext2, where it equals volumeRoot(). Each entry's name and directory flag must agree with name() and isDirectory(), and none is deleted or expanded.

HfsEntry gains an orphaned flag. In modes 2 and 3, entries 2, 16, 17 and 18 are orphans and guesses. In mode 1 they are neither, and the orphan folder itself is never an orphan. isCorrupt flags a file whose extents run past the volume, whose extent start is absurd, whose extents cover less than its size, which has a size but no extents, or whose size exceeds the volume. Empty files and folders are not corrupt. readEntry into a corrupt file should then come back incomplete with a message such as kNoDataExtents, and a sound file should come back complete with no message.

readEntry should stream exactly what extractEntry writes. Into a large MemorySink it yields 10000 bytes matching the blocks. A 100-byte sink should end the read with sinkFailed set, complete false, and the first 100 bytes delivered. A folder or an unknown ref should return found as false.